The compliance-settings side file is hooked into start-up and shutdown by wrapping the settings steps: on start-up it hangs off both the settings-read and default-layout steps. Features should contribute plainly named steps of their own that run in the documented order, with exactly one contributor per step.

Today plugComplianceSettingsRead takes the StartupSteps struct and wraps two of its members, readSettings and selectDefaultLayout. Each wrapper calls the previous step, if there is one, and then reads the side file. So this feature depends on those fields existing, on which of the two runs, and on whoever plugged in before it. plugComplianceSettingsWrite wraps writeSettings the same way and gets the path as an argument. The start-up code is moving to a list of enumerated steps, filled through add and checked by condition. This header now has to declare the StepList template and the StartupStep and ShutdownStep enums. The signatures must take StepList<StartupStep> and StepList<ShutdownStep>. I declare these forward and do not include the start-up header, which keeps this header light.

In the implementation, the read becomes one ReadComplianceSettings step. The write becomes a WriteComplianceSettings step, and it takes its path from ctx.settingsPath because it no longer receives one. One thing still needs a look: the order must put the read after the settings read or the default layout, and the write after the settings write, as the header comment says. A test should check that adding the same step twice throws. It should also check that the side file is read whether or not the settings file exists. Finally, it should check that a default, unsaved setting writes no file.